Staff invitations and join requests are served from their own separate lists and endpoints. Every other management page reads from the shared staff world object. Invitations, join requests and the other management pages should all come from that one shared world, including its generated rows. That way each staff area shows the same data, and the item editor's changes appear everywhere.

Right now the StaffModel constructor reads each academy entry and copies `invitations` and `joinRequests` into their own arrays on StaffAcademy, next to `people`, `teamInvitations` and `world`. The staff routes then list those two arrays through dedicated `/invitations` and `/join-requests` handlers. So the data is split: the management pages work from `world`, and invitations and join requests live in a separate place the item editor does not touch. I plan to drop both fields and both handlers. The management pages, those two included, will move into their own route file, registered as addStaffPageRoutes, and will read only `world`.

For that to work, `world` has to hold its generated rows as soon as it is loaded. I'll call `expandStaffWorld(a.world)` in the constructor right after `world` is read, and declare it in a staff_world header. Expanding once at load time means every page sees the same rows, with no page rebuilding them on its own. The catch is that old data files may still carry top-level `invitations` and `joinRequests`. Those keys will now be ignored. I still need to check whether any fixtures depend on them. Tests should confirm two things: an academy loaded without a `world` still expands from an empty object, and the new page routes return invitations and join requests taken from the world.